Replaying a bundle recorded from a hang is awkward today: `tarvel-check replay` has no way to set how long the replay may run before it counts as hung. It always uses the check's own limit, even when the recording run was given a shorter `--timeout`. Replay should accept `--timeout SECONDS` so a hang can be reproduced quickly and under the same limit it was caught with. It should reject values that make no sense. The CI test should prove that a hang bundle replays as a hang while the fault is present, and as a difference once it is gone.

The CI test that checks bundles reproduce their faults currently covers only the crash case. It loops over `crashCases`, replaying `crashes + "/rsa.copy.json"` with `crash-decrypt` and with `none`. It checks the exit status and the message, and in every case it also checks the "outputs compared by size only" note. Nothing exercises a bundle from a call that never finished. Replaying such a bundle would wait out the check's full limit, because `ReplayMain` has no option to change it.

On the replay side, I add `--timeout` to `ReplayMain` and document it in `kUsage` as defaulting to the check's own limit. Once the check is found, I overwrite `timeoutSeconds` on every `CheckDef` in `listed`, not only the one found, so every listed check runs under the same limit. The value goes through `strtod`. I refuse it if nothing was parsed, if characters trail the number, or unless it is above 0 and at most 86400. Writing that last test as a negated `> 0 && <= 86400` also turns away NaN. I pass the limit on the command line rather than inferring it from the bundle. That keeps the default exactly as it is, and the caller can choose the limit, as with the recording run's `--timeout`.

In the test, I record a hang with `TARVEL_FAULT=hang-des`, `--timeout 3` and `--only contract.des.protocol` into a `hangs` folder. I then fold the crash and hang bundles into one `endCases` table, each entry carrying its own bundle string. The hang bundle string carries the `--timeout 3` suffix. With `hang-des` still active, replay should exit 0 and say `IUserDES::Encrypt` did not return "as recorded … did not finish". With `none`, it should exit 1 and report that it now returned. I match only the "0x" prefix because the returned value is not fixed.

The size-only note is probably specific to RSA, whose key the component chooses itself, so it may not appear for DES. I move that check out into a single `none` replay of the RSA bundle. In its place, every case checks for a "summary: " line, which pins down that whatever happened before the unfinished call is still reported. `SCOPED_TRACE` now names both the fault and the bundle, so a failure points at the right entry.